When the board never answers a command, the Linux build of the loader prints only "no answer" and stops. It gives no hint about what to check. The user does not see which port and speed were tried, and is not reminded to check that the board is in boot mode, that the speed is right, and that the cable or adapter works. On machines running ModemManager, which can grab USB ACM ports, the user should also be warned about it. The load-sequence tests should expect this note under every "no answer" stop.

At present the port note under a stop is only for TextAndCode failures: the device path plus the system's reason, for example kEioNote or kTimeoutNote. A Text::NoAnswer stop gets an empty note. The load-sequence tests pin that down with "" for both "init unanswered" and the silence after the end of code. ExpectReport compares note with note exactly.

I am having PortNote return NoAnswerNote(texts, s.port, s.baudRate) for a Text-form NoAnswer stop. That gives "Порт COM1 (/dev/ttyS0), 57600 бод: проверьте …". For the tests I build kSilenceNote from the shared pieces in the expected texts, kNoAnswerNotePort and kNoAnswerNoteAdvice, so the wording lives in one place. I use those pieces instead of copying the sentence.

The hard part is that the note is not the same on every machine. Where ModemManager runs, kNoAnswerModemNote is appended. An exact compare would make the test depend on the host. So ExpectReport now checks that the expected note is a prefix of the result. Any extra text must be empty, except under NoAnswer, where it must equal kNoAnswerModemNote exactly. The substr bound uses std::min so a short result does not throw. Other notes, such as EIO and timeout, must still match exactly. On failure the real note is printed.

The end-to-end silent and timing cases need the same treatment. They put "{note}" into the expected output and give a prefix at the default 57600.